The key selection overlay sits permanently on top of the window, even when no keys are selected, so it stays in the widget stack and shows up in the accessibility tree for no reason. It should appear only while a selection exists, and it must still redraw correctly when a click ends or changes the selection.

Today the Overlay constructor raises the widget straight away, and Refresh always resizes it to window_.rect(), raises it and updates it, whether or not anything is selected. The overlay is transparent to mouse events and takes no focus, but it is still a visible child widget over the whole window. That is clutter for screen readers and for anything that walks the widget tree. I want visibility to follow the selection state. The overlay starts hidden. Refresh computes shown from core_ being non-null and core_->Selection() not being Empty, does the geometry, raise and update work only in that case, and then calls setVisible(shown). Giving the overlay an object name lets tests find it.

The tricky case is SyncKeys. It clears the selection when the colours change and then refreshes, but the click that triggered it may go on to end the selection after that refresh has run, and the overlay would stay stale. A zero-delay QTimer::singleShot tied to this queues a second Refresh for after the click is handled. Tests should check that the overlay is hidden at startup, shown once keys are selected, and hidden again after the selection is cleared.